The command lock is reached through the catch-all application state object, so every caller pulls that whole aggregate in just to lock commands. This file should get the host's command lock from the account-side host state directly. It should stop depending on the aggregate state header, which is being broken up into per-area state.

Right now run_locked fetches the whole AppState from the app handle, follows its host pointer, and copies command_lock from there. It then awaits the lock, requires a core connection, and runs the locked steps. The only thing it wants from AppState is the host's lock. Around the project, state is being split: core state has its own accessor, and the host state lives with the auth account state behind auth::host_state(app). Other call sites such as ensure_core_started_locked and core_restart_command are moving to that same accessor. So I swap the include for the account state header and read command_lock from auth::host_state(app) in one line.

I still copy the lock handle into a local before the co_await, as before, so the guard holds a value it owns and not a reference into state. The rest of the locked flow stays as it is. A test should pin down that two locked commands still run one after the other, and that a missing core connection still returns the error.